The protocol recording benchmark measures recording one result into a file that already holds N results, but it compares that cost against rewriting the whole list of N results on every record. That is the cost of a poor recorder, not a fair lower bound. It makes any recorder that rewrites less than everything look good even when it is far from the real minimum. The comparison should instead be against the least a recorder must write for each result: one stored result appended to an open file and flushed. Then the benchmark shows how close recording comes to that floor, at each file size.

Today the comparison benchmark, BM_RewriteWholeList, builds N measured scans into a CObList. On each iteration it recreates the file, serializes the whole list through a CArchive, and closes the archive and the file. Its cost grows with N by design, so next to BM_RecordOneResult it only shows that recording beats a full rewrite. It does not show how much recording pays above the work a single result needs. I want the baseline to be that minimal work, so the ratio of the two means something.

The new baseline opens the file and a storing CArchive once, then fills it with N results. Each result goes through the same step the timed loop uses: make a MeasuredScan, keep it alive in a vector, store it as a const CObject pointer, and call Flush so the bytes reach the file. Each result is a fresh object, so the archive writes it whole and never as a back-reference to an earlier object. Reusing one scan would make later stores cheap reference tags and would flatter the baseline. The objects are owned by the vector so their addresses stay unique while the archive's map of stored objects refers to them. Close on the archive and file runs after the loop. The N prefill matters because the archive's object map grows with every store, so the per-record cost at 10, 1000 and 10000 is comparable with the recorder's. The timed loop keeps appending, so the file grows across iterations. That is acceptable for a per-append cost, but I should keep it in mind if the numbers drift at high iteration counts.

CList is no longer used, so its include goes, and the header comment is rewritten to describe the new yardstick. The args and units stay the same so the two benchmarks line up row by row.